Free functions and methods across the code base are named inconsistently: some start with a capital letter (AppIconSvg, DrawAppIcon, VersionText, Save), while most code uses lower camel case. The wanted outcome is one naming style throughout, so that call sites read uniformly and new code has a clear convention to follow.

In this file, AppIconSvg builds the SVG document and loops over AppIconLayers(true), writing a path with its fill for each layer. Both names use upper camel case, but the surrounding helpers here, such as writeFill and pathData, are lower camel case. The same mix appears in the icon header, the drawing code, the icon tests, the icon writer, and elsewhere: VersionText, WindowsDirectory, SettingStore::Save, SetClassesValue, ParseDiscDbArguments. I am settling on lower camel case for functions and methods. Constants keep the k prefix, which is why the local steps becomes kSteps. Test fixture members get a trailing underscore, as in dir_.

This is a pure rename with no change in behaviour. Every declaration, definition, override and call site has to move together, or the build breaks at compile or link time. The virtual Save and its UserSettings override must be renamed together, otherwise override stops matching. Renaming VersionText to versionText means its callers need updating too, and saveSetting probably needs a rename in another file. The existing AppIcon tests already cover the output: the SVG path count matching appIconLayers(true).size() and the per-size images. They only need their calls renamed, and passing them confirms nothing changed.